When an oversize properties file is moved aside, the timestamp in the ".oversize-<ms>" name comes from the process-wide clock. The rest of the SDK is moving to an injected environment. Properties should use that environment's clock too, so tests can control the name and stay deterministic.

Today Properties::ReadLocked checks the file size against kMaxFileBytes. When the file is larger, it renames it to path_ plus ".oversize-" plus the wall time from the global GetClock(). The file is kept because it holds the user id that is about to be replaced. SaveFolder, DeepLinks and the manager are all switching to an Env that supplies the clock. Properties is the one reader still tied to the global clock, so a test that drives a fake clock cannot predict this name.

I'll give the constructor an optional Env* that defaults to null, store it as a const pointer, and forward-declare Env in the header so the header stays light. I'm using a pointer with a default rather than a required reference so that existing callers that build Properties with only a folder and file name still compile. When the pointer is null, the code falls back to the default GetClock(). The manager, which now owns env_, should pass it in; that call site probably still needs updating. The source file's include of Clock.h becomes Env.h. A test should inject an Env whose clock returns a fixed time, write a file over the bound, and check that the set-aside file carries exactly that millisecond value. A second test with no Env should check that the set-aside still happens.